Choosing Search from the menu does nothing. No index of the magazine's words is ever built, and the search dialog never opens. Readers need to find which articles contain a word, open the one they pick, and see where the word occurs in it. The index should be built on the first search request and reused after that. A failure to build it, or the reader stopping it partway, should leave the program usable without crashing. The index should also be freed when the program shuts down. Magazine texts are untrusted, so very long words must not break anything.

Right now `search()` is an empty stub, and `destroy_search_index` is another empty stub that `tear_down` calls when `search_index` is set. Since nothing ever builds an index, MSG_SEARCH is a no-op. On the files side, `index_articles` always returns false. A `SearchIndex` type with a real destructor now exists, so tear-down can simply `delete search_index` and drop the separate destroy function. That destructor frees the word tree without recursion, which matters for very long words.

For building, I add `Controller::create_search_index`. It does nothing if an index already exists or the container has no members. It sizes the index with `count_articles` so that no article number can fall past the arrays or bit sets. It allocates with `new (std::nothrow)` and checks `valid`, because with zero articles nothing gets allocated. Then it runs `index_articles` and throws the index away if that walk stops early. The front end drives progress: `search` calls `the_system->build_search_index(article_count)`, and the front end probably calls back into `create_search_index`. After that, `search` checks `search_index` again and returns if it is still null, which covers a failed build or a reader who cancelled. I chose this instead of having `search` build the index directly, so the progress dialog stays under the front end's control.

When the dialog returns a word and a member name, I look the member up and get its article. If both exist, I call `highlight_matches(word)`, open the page through `the_history`, flip the page and drain messages. If the member or article is missing, nothing opens. The word and name buffers are freed with `delete[]` on every path, including the path where the dialog returns false. `handle_message` now passes `*this`. Tests should check that the index is built only once, that a cancelled or failed build leaves `search_index` null, that tear-down frees the index, and that choosing a hit opens the article with the word highlighted.